Two kinds of picture still get past the loader's bounds. One is a 16-bit interlaced 4096 x 4096 PNG. The other is a four-component progressive 4096 x 4096 JPEG with 32 scans that each cover every component. Each fits the existing size and scan limits but asks for far more decoding work than a plain picture of that size. Both should be refused, and the end-to-end bounds test should cover them.

The end-to-end table in PictureBoundsEndToEnd already feeds a hostile JPEG through a screen's texture and checks that it is refused. The gaps are work that stays inside the current size and scan limits. A deep, interlaced PNG's seven passes of 16-bit RGBA rows inflate to far more than the old grey 8-bit assumption. A JPEG of kMostProgressiveJpegScans scans that each walk all four components does about 128 component walks, against roughly 20 for a usual encoder. The decoder is getting a component-scan cap (kMostJpegComponentScans) and a PNG sample-work check. The fixtures now describe a PNG's depth, colour type and interlacing, and PngPictureBytes gives the exact inflated size for that form.

I add two rows to the table. Both load through LoadRenderObject('row.rdf', 195) with the picture at Data/Textures/pic.tga. The PNG is built with PngForm{16, 6, true}, and its data inflates to exactly its picture, so the inflate-past-picture check cannot be what refuses it. The JPEG uses EmptyScansJpeg with 32 AllDc scans over 4 components. The test should pin the refusal reasons "PNG of 16-bit samples, interlaced" and "JPEG whose scans walk its components", so each case is caught by its new limit and not by some earlier one.